The game exits the moment it launches: the application task ignores its launch options and returns 0 straight away. It needs to start up, run frames until the game ends, and shut down in order. A failed start-up should end with its exit code, not a crash.

Right now createApplication discards options and co_returns 0, so nothing runs. I want the long-lived objects (platform, settings, localization, battle session) to live in the coroutine frame as one object. That way destruction runs in reverse creation order on every exit path, including an early co_return after a failed start-up. Scattering locals through the coroutine body would give the same ordering, but it would be harder to keep straight. So I'm putting them in a FrameLoop class whose members are declared in creation order, with startUp and frame each returning an optional exit code.

The loop runs the first frame immediately and co_awaits engine::nextFrame only after a frame that doesn't end the game. A returned code ends the task with no extra suspend. Tests should check that a failing startUp returns its code and never calls frame. They should also check that frame's code becomes the task result and that teardown happens in reverse order.